The public C header of the virtual camera simulator names its two description structs vdsim_format_spec and vdsim_property_spec. The "spec" suffix is inconsistent with the rest of the header. The surrounding comments call these things descriptions ("One format description", "Replaces the format descriptions"), and the set_formats parameter is called specs. I want the types renamed to vdsim_format_def and vdsim_property_def, and the set_formats parameter renamed to match. Every caller that uses these types, including the benches, tests and control implementation, should move to the new names so the API reads consistently. Field layout and behaviour must not change.

The control table hands out set_formats, which takes an array of vdsim_format_spec, and add_property, which takes a single vdsim_property_spec. The comments describe the first as a format description and the second as one interface of a property element. The word "spec" matches neither, so I am going to rename both typedefs and their struct tags to vdsim_format_def and vdsim_property_def. I will also rename the set_formats parameter from specs to descriptions, because that is what the comment calls them. Both structs keep their members and member order. The function pointer signatures change only in the type name, so the ABI stays the same, and aggregate initialisers such as {subtype, 64, 6, 64, 6, 1, 1, 1, 1, 1, 1} still line up. The longer parameter pushes the set_formats declaration past the line width, so I will wrap it.

I am choosing a hard rename over keeping the old names as compatibility typedefs. The header seems to be consumed only inside this project, by the control implementation, the bench and the tests. An alias would leave two spellings of the same thing in circulation. If outside users exist, that decision needs a second look. Each user has to change. ctl_set_formats in the control code gets the new parameter name, and its loop reads descriptions[i]. ctl_add_property takes the new property type. In the bench, the Rig setup and add_properties change, and the local variable spec becomes property_def so the old word does not linger. In the GenApi tests, the helper lambda spec becomes make_property, and Case::properties becomes a vector of the new type. In the SDK test, the specs array becomes format_defs. After the edits, I should search the whole tree for "_spec" in case a user I have not listed still refers to the old names.

No new test is needed, since behaviour is unchanged. The existing tests already cover the point that matters. CustomFormatsReplaceTheList still accepts two descriptions and rejects the "XXXX" subtype with VDSIM_E_INVALID. The property tests still build their cases through the renamed helper. A clean build of every target that includes the header, followed by the existing suite passing, is the check.